The markdown analysis has no way to tell a document's body text size from its text items. Heading and table logic need that size, so they can tell text set smaller or larger than the body. I want a font-size tally that ignores tiny text and picks the most common size, with a predictable answer when sizes tie or there is no text.

Right now the analysis code only offers helpers like roman_value. The table search in the driver carries a body_size that starts at 12.0 and has nothing to fill it from. I want a pass over the items that skips anything under 9 points. I write the test as "not (size >= 9)" so a NaN size drops out as well. Each remaining size is keyed by truncating size times ten with lexicon::trunc_i32, so 10.04 and 10.06 share a bucket while 10.1 gets its own. The total counts only the sizes that were kept.

The body size is the key with the highest count. I break ties toward the smaller key myself rather than trusting the map's iteration order, so a 10/12 tie gives 10. With no qualifying items, body_size keeps the struct default, probably 12. I still need to check that the header declares FontStats with size_counts, total and body_size. The test should pin the 9.0 cutoff, the bucket keys and total, the tie rule, and the empty case.